zelctl can only work on one meter at a time. It has no way to run a CSV plan over many buses, and no way to renumber a run of meters from one station to a list of new ones. Both are wanted for commissioning many meters at once. Both need to turn LINK options into a connection the same way the single-meter commands already do.

In this file, the translation from LinkOptions to a LinkDescription lives in FromOptions. It sits in an anonymous namespace, next to Choose, and MakeLink uses it. The planned batch runner will read links from a plan file and fill LinkOptions through HostPort and SerialPort, which the parser is making public for that use. To call MakeConnection it then needs the same translation. Copying the switch over LinkKind into the batch code would let the two drift apart, for example in how "no LINK counts as a serial link". So I'll take the function out of the anonymous namespace under the clearer name LinkDescriptionOf, declare it in the header beside LinkChoice, and reopen the anonymous namespace only for Choose and what follows.

MakeLink keeps its behaviour. It just calls the renamed function, and its no-LINK path that reads default.xcfg stays as it is. A test should check that LinkDescriptionOf gives the same description for serial (COM number and device path), UDP, TCP and Modbus TCP options as the old path did, and that a None kind yields a serial link.